The main window has two faults. The ASCII save and batch-read commands are hidden, but they are meant to follow the same enabling rules as the others. Instead they are always refused, because a hidden command always looks disabled. Second, if writing the settings fails when the window closes, the window can never close again, even after the cause is removed. The window test is also only an empty placeholder. It needs real coverage of the actions, menus, tool bar, status texts, settings, error box and close query, so that regressions like these get caught.

`ActionList1Update` computes each action's enabled state from three things: whether a table is loaded (L), whether the window is busy (B), and the selected row against the row count. It applies the result with `setEnabled`. `Invoke` re-runs the rules and then returns early if `action->isEnabled()` is false. The catch is that Qt reports a hidden action as disabled no matter what `setEnabled` was told. `act_save_file_ascii`, `act_save_as_file_ascii` and `act_batch_process_in_ascii` are hidden, so `Invoke` refuses them unconditionally, whatever the rules decide. The gate is reading Qt's display state rather than the rule's answer.

I could make those actions visible, but they are deliberately hidden. I could also special-case them in `Invoke`, but that duplicates the rules. Instead I will keep the rule's verdict beside each action. A small `SetRule` helper calls `setEnabled` and also stores the boolean in a dynamic property. A public `ActionEnabled` reads that property back. Actions the rules never govern, such as About and the three batch actions, carry no property, so `ActionEnabled` treats a missing value as enabled. `Invoke` then consults `ActionEnabled` instead of `isEnabled`. The header needs both declarations, with `ActionEnabled` public so the test can ask the same question the commands ask.

The settings problem is in `FormClose`. When `Ini->sync()` leaves a non-NoError status, it throws while the store is still held. That store keeps reporting its first error, so every later close attempt fails again even after the obstacle is gone. Before the throw I will capture the file name for the message and reset the store. Then `FormClose` must cope with having no store: it currently returns early on a null `Ini`, and it should reopen one instead. For that I will split the opening and `beginGroup("General")` out of `FormCreate` into `OpenSettings`, which both places call. A side effect is that a close after a failed read at startup, which probably leaves `Ini` empty, now writes the settings rather than silently skipping them. That is probably fine, but I will check the paths that reset `Ini`.

The test file is where most of the work goes. It should cover several things. At startup, the title and status texts "0/0" and "No file" appear and only the always-enabled actions plus Open and Quit are allowed. Each action's caption, shortcut, visibility and non-null icon must match. The menu and tool-bar order must hold, including the unnamed combo entry for `cmb_types`. Widget object names and list-view headers need checking. The First/Previous/Next/Last rules get a table of row counts and selections, including no selection and no rows. While busy, only About and the batch actions remain allowed, and triggering anything else changes nothing on disk. The enabled-set comparisons must go through `ActionEnabled`, so the hidden ASCII actions count correctly.

The error box needs its own cases. It adds a full stop only after a letter or digit, including an accented letter, and leaves text ending in a stop, parenthesis, quote, space, comma or nothing alone. It must show the innermost nested message, falling back to the outer one when the inner is empty. A failing command should reach it with the application caption.

For settings, the tests should check that all three keys are written on the first close and read back unchanged. They should confirm that `LastEntry` stored as text round-trips as a string and that non-numeric text reads as 0. A value of the wrong kind is reported while the other values keep their defaults. A directory placed where the settings file belongs blocks the first close and keeps the window visible, and once the directory is removed the window must close. That case pins down the reset fix. Finally, the close query should ask only when there are unsaved changes, with caption "Confirmation" and text "Data changed. Discard changes?". Quit with the answer Yes must leave the file unchanged.